With the input panel down, the button-assignment dialog should fit entirely inside the work area above the taskbar. It should have no vertical scroll bar, and nothing should be cut off below the Restore Default button. Today the user may have to scroll to reach that button, or may find it clipped, on a screen that has room for the whole dialog.

The existing ButtonsDlgTest cases check captions, saving and messages, but nothing checks the dialog's size against the screen. I still need to look at how the dialog sizes itself and decides to scroll. Probably its height, or its trigger for adding WS_VSCROLL, is computed without regard to the work area that SystemParametersInfoW(SPI_GETWORKAREA) reports. It may also reserve room for the input panel even when the panel is down. Adding a scroll bar in that state only hides a layout problem, so I want the layout itself to fit rather than lean on scrolling.

The test opens the dialog with the panel down and reads the work area, the window rect, the client rect and IDC_RESTORE's rect. It expects four things: no WS_VSCROLL in the style, a frame bottom no lower than the work area's bottom, a frame top no higher than its top, and Restore Default ending at least 2 pixels above the frame's bottom. That last check catches a button that is technically inside the frame but clipped by its border. If the scroll check fails, the message prints the frame, work-area and client bounds, so the cause is quick to see. The panel-up case is a separate concern and is left alone here.